The file-handling tests leak file descriptors. Reopening a file through the test fixture reassigns the record without closing the file that is already open, so a test that opens a file many times piles up descriptors. The tests should release each file before it is reused.

The fixture's open helper calls text_assign and then opens the file for input or output. text_assign forgets whatever file the record held without closing it, so every reopen of an open record leaves a descriptor behind. A test that loops over opens can therefore run into the process limit. I'd rather not change text_assign itself, since it probably mirrors the classic semantics of assign, and other code may depend on it. So the helper closes first: if file.mode is mode_input or mode_output, it calls text_close before assigning. Records that were never opened are left alone, so a close on a fresh record can't set io_result by accident.

The same leak shows up in FailuresAndMisuseRecordTheirNumbers. There the input file opened for the flush check is followed by text_assign on the same record. Closing it inside the number_of lambda releases it while keeping the expected 0, which also shows that closing an input file records no error.